The world 1 hall always submits all of its walls, ceiling and panels, including quads that cannot reach any pixel from where the viewer stands. The hall should draw only the quads that may be visible. Skipping the rest must not change what texture is left bound for the drawing that follows.

Today draw_world1_hall loops over the fixed HALL_QUADS table, 21 flat quads. For every one it binds its slot, computes one face normal and emits the rectangle. Nothing decides whether a quad matters, so hidden walls cost a bind and a draw every frame. Other table-driven objects, such as the world 2 gates and the gate units, are getting a visibility predicate. The hall should take the same kind of predicate and keep its no-argument form as the "draw everything" case. Each quad has four corners, so a shared helper that builds the smallest enclosing box from a set of points gives the predicate what it needs. Testing the whole hall as one unit would be too coarse to help.

The subtle part is texture state. Callers probably rely on the last quad's slot still being bound afterwards. If the final quad is skipped, that slot never gets bound. So I track whether the last iteration drew, and if it did not, I bind the last entry's slot at the end. A test should check that a predicate rejecting everything leaves that last slot bound. It should also check that a predicate accepting everything draws exactly what the old function drew. The header needs the new declaration and should note this guarantee.